When part of a table bill is paid separately, the bill's own discount is not split between the part being paid and what stays on the table. The paid part should take its fair share: the same percentage, or its portion of a fixed amount, with the two shares adding up exactly to the original discount.

Right now `TParcaliTahsilat::Yaz` writes both headers through `YazBaslik` with no discount of their own. The source's discount is now read at load into `fKaynakIndirim`, and `YazBaslik` takes the discount to store. So here I have to decide each bill's share. The source gets `KaynakIndirimi()`, which is its discount for the total it keeps (its definition still needs a look). For a percentage discount, the paying part keeps the same percentage. `KalanIndirim` works out that amount on the target receipt's total, rounded to kuruş.

For an amount discount I do not call `KalanIndirim` again for the target, although the code suggests it. Rounding each share on its own could leave the two parts a kuruş off the original. Instead the paying part takes the original `Tutar` minus what the source keeps, so any rounding remainder lands on it. `Tutar` is stored negative, and the subtraction keeps that sign. If the bill has no discount, the source's share should come out as zero, and so should the paying part's; that depends on `KaynakIndirimi` and still needs checking.

Tests should pin down four cases:
- An amount that does not divide evenly is split so the two shares sum exactly to the original.
- A percentage appears on both headers with amounts based on each total.
- A bill without a discount stays at zero on both.
- A bill paid off whole leaves the source with no discount.